The content gallery test draws every sticker style and layout stress case onto a desktop-like sheet so their look can be judged by eye, but it only does so at 100 % display scaling. High-DPI displays are common, and problems that only show up at 200 % cannot be reviewed today, such as blurry artwork, clipped text or spacing that did not grow with the scale. The gallery should also produce a sheet at 200 %, with the stickers, label text and sheet layout all scaled to match, next to the existing 100 % sheet.

Today RenderSheet takes the entries, the user icons and an output path. It calls DrawSticker for each record with no notion of scale, and lays the results out with the fixed constants kSheetWidth, kGap and kLabelHeight, a minimum column advance of 120 and a hard-coded -11 Tahoma label font. The sticker composites themselves probably come out at 100 % because DrawSticker is given no scale. EveryStyleAndCase calls RenderSheet once and writes content_gallery.png.

To get a 200 % sheet, the stickers have to be drawn the way a window on a 192 DPI monitor would draw them. DrawSticker needs a DisplayScale passed through, and its signature and whether it already takes one still need a look. If only the stickers grew and the sheet stayed at 100 % metrics, the layout would wrap far too early, because kSheetWidth would hold half as many stickers. The labels would also look tiny next to the stickers, so the sheet would not look like a real high-DPI desktop. So every layout metric in RenderSheet should go through scale.Px: sheet width, gap, label height, the 120 minimum advance and the font height.

I'll add an optional `const DisplayScale& scale = {}` parameter at the end rather than write a second function or copy the loop. The default keeps the existing call and its output at 100 %, assuming a default-built DisplayScale means 96 DPI, which I should confirm. The Russian gallery, which probably calls RenderSheet without a scale, then keeps working unchanged. I'll compute sheetWidth, gap and labelHeight once at the top so the loop and the final AlphaBlend offset use the same scaled values. A scaled width check against a raw kGap, for example, would be an easy mismatch to slip in. The measured sticker width w and the composite height already come from the scaled drawing, so only the label height gets added via Px.

For edge cases, the wrap condition still only breaks when x > gap, so a single sticker wider than the scaled sheet still gets placed alone on its row rather than looping. The font height is negated after scaling, so it stays a character height request. The AlphaBlend destination must use the scaled labelHeight, or the stickers would cover their own labels at 200 %. PaintDesktop takes the sheet view and should fill whatever size it gets, though it is worth checking that it does not assume 100 % metrics inside. It is also worth checking that its pattern still looks sensible at the larger size.

Outside this function, DrawSticker, and anything it draws through, must honour the scale it is given. If the DisplayScale(int dpi) constructor does not exist yet it has to be added. The header comment should say that sheets are made at 100 % and 200 %.

The test itself is a visual gallery, so what it pins down is that both sheets render without failing under the same artwork checks and end up written. It adds a second RenderSheet call with DisplayScale(192), written to content_gallery_200pct.png next to the existing sheet. Judging the look stays a human step, but a crash or an assertion inside scaled drawing would now show up in this test run.